The game's rules are tied to the window. The game object writes status texts, verdict sentences, picture-button visibility and level-button state into a view interface, and the level is a bare index from 0 to 2 that the game has to filter. So the rules can't be tested without a recording window, and the Russian wording can't be translated or changed apart from them. The game should only keep its state and announce that it changed. Whoever shows it should read the level, the offered pictures, whether a level can be chosen and the score, and do the wording itself.

Right now `Game` is built from a `GameView`, a `Board` and a random source. `chooseLevel(int index)` takes 0..2 and silently drops anything else. While it plays, the game writes into the view: the status caption ("Угадайте 1-ю картинку", the "Ваша интуиция работает на N%" verdicts, "Вы гений!!!"), which picture buttons 5..14 are visible, and whether each level button is enabled. The test drives it through a `FakeWindow` that is both view and board. It checks the status string and a log in which the verdict is followed by three "level i 1" lines and then "finished".

That coupling is the problem. The rules, the Russian sentences and the widget layout all sit in one class. Translating a verdict or rewording a prompt means touching the rules, and every rule test has to assert on wording. The int level also lets out-of-range values reach the game at all.

I considered keeping `GameView` and just moving the strings out. That still leaves the game pushing widget state it has no business knowing about. I'd rather the game emit a single `changed()` after every level choice and every guess that counts, with the board already redrawn, and keep `finished()` as the last signal of a game. The window then reads the state. `level()` returns an optional `Level`. `offers(picture)` replaces `offeredPictures()`. `levelChoiceOpen()` tells whether a level can be chosen, and `score()` gives the result. The level becomes a `Level` value, so a bad number is refused by `Level::numbered` before it ever reaches the game. `MainWindow` takes the game and the result board from outside and gets its wording from a texts module. The fuzz test and this test need a small helper that owns a board and a game and logs board redraws and signals. I'm calling it `LoggedGame`, and `TestSupport::level(n)` turns 1..3 into a `Level`.

The edge cases have to hold up. Before any level is chosen, all fifteen pictures should count as offered so the window shows them all, while -1 and 15 never are. Level choice is open at all times except while a fresh game waits for its first guess. Guesses outside a game, or of pictures the level doesn't offer, must change nothing and emit nothing. Otherwise the window would redraw for nothing and a log comparison would catch it. Abandoning a game by choosing a new level must produce no finished game and must clear the score.

In this test the verdict assertions become score assertions. The whole-game case checks that level choice is open again after the tenth guess. It also checks that `changed` is logged eleven times, once for the choice and once per guess, and that the log ends in board, changed, finished, so the board is complete before anyone is told. The finished record now carries a `Level`. The mid-game restart test pins down when the level buttons open and close. The visibility test becomes an `offers` test over -1..15 at each level, including before the first choice. The bad-index test shrinks to checking that `Level::numbered` rejects -1, 0, 4 and the 16-bit extremes, plus the existing bad pictures at level 1. The uniformity test loops over `Level::all()` and indexes its critical values by `place()`.

The verdict wording itself still needs tests wherever the texts module lands. I still have to check that nothing else calls `boardDescription`, `verdict` or `attemptRequest` on `Game`.